When setting up a new plug-in instance throws partway, for example on a failed allocation, CreateOstra leaves the half-made object behind and the ownership of the runtime is unclear. The error should still reach the caller, with nothing left over and the runtime still the caller's to free.

Today CreateOstra asks the host for its version and builds a COstra around the runtime. It then calls canProcessReplacing, canDoubleReplacing and the optional Create callback. If any of those three throws, the exception escapes and the new object is never deleted. The caller gets no pointer back, so it cannot tell whether the runtime now belongs to a lost object. I want to catch at that point, clean up, and rethrow, so the exception the caller sees stays the same.

Deleting the plug-in alone is the wrong fix. COstra owns its runtime, and its destructor probably frees it. The caller, which never got an instance, would then free the runtime a second time or use it after it is gone. So before deleting I add a small detachRuntime on COstra that clears the pointer. I also extend the header comment so it says the runtime stays the caller's when an allocation fails, as it already does for a null return.

I catch everything rather than only std::bad_alloc, because a throwing Create should be cleaned up in the same way. If the constructor itself throws, there is nothing to clean up here. Whether the destructor of a COstra with a null runtime is fine, and whether Create may have stored the pointer somewhere, still needs a look.

A test should make Create throw std::bad_alloc and check three things: the exception reaches the caller, the runtime is still intact and freed once by the caller, and no object is leaked.